Setting up the main window builds part of the side panel by hand. It creates the hidden score buffer, the cue-ball picture, the ball-in-hand outline on the table, and the two spin marks with their blues. Later, form load paints the cue-ball pane's background. So the pane's look is spread across the window setup, form load and the panel code. The marks and outline also ride on an overlay mechanism inside the picture box. The cue-ball pane, its marks and the cursor outline should come complete from where the panes are made. The window setup should only connect the mouse handlers.

Right now SetUpMainWindow does a lot of building. It creates ScoreBack as a hidden, auto-redrawing, auto-sizing picture box of size zero. It creates WhiteCursor as a circle shape on Table and WhiteBall as a hidden picture box. ChalkSpotOuter gets a border of RGB(0, 0, 160). ChalkSpotInner gets the same border plus a filled RGB(40, 90, 230) back. Form_Load then sets WhiteBall's back colour to RGB(0, 0, 100). These shapes are windowless overlays: the picture box keeps a list of them and paints them over its drawing. That ties a mark's position and visibility to repaint bookkeeping inside the platform picture box. It also means the spin tests have to move and scale the pane to 1000 x 1000 themselves before they can click it.

I want the panel and its panes, with their colours and controls, to exist before this setup runs. The marks and the outline become plain values with Left, Top, Width, Height and Visible. The pane draws them itself. So the spin handlers have to refresh the WhiteBall pane explicitly after they move a mark. Here I keep only the Table and WhiteBall mouse wiring. I drop the colour line from Form_Load and the now-unused RGB import. I could keep creating the controls here and only change their type, but then the pane's appearance would stay split in two places. I still need to check that whatever builds the panes sets those same colours. I also need to check that ScoreBack keeps its hidden, zero-size buffer behaviour, and that the 90-unit spot size is set where the marks are made, since the size check in the spin code goes away.

The tests should pin down the spin behaviour without laying out the pane. A click must centre both marks on the rounded point (offset X + 500, 550 − offset Y). A reset must return the inner mark to 500, 550. The hover ring must show only when the pointer is within 400 of the picture's middle, and must stay hidden on another player's turn.